The font collection keeps its lookup index through an intrusive chain pointer stored inside every font, and the caller has to pass the stored hash on every remove and insert. The font should stop carrying that chain link, and the index should work out a font's filed hash by itself. Lookups, removals and rebuilds must behave exactly as they do now.

Today TXFonts keeps index_ as a THashTrie<TXFont>. The trie threads its chains through TXFont::HashNext, so RebuildIndex has to clear HashNext on every font along with in_index_. RemoveAt passes font->indexed_hash_ to Remove, and Insert takes the hash plus a lambda that reads indexed_hash_ back. That leaks index bookkeeping into the font class and repeats the same key logic at every call site. I am switching to THashIndex<TXFont, TXFontIndexKey>, where a small key functor (a friend of TXFont) returns indexed_hash_. Remove and Insert then take only the font. HashNext goes away, and so does resetting it in RebuildIndex.

The order inside RebuildIndex stays the same: indexed_hash_ is set before Insert, because the key functor reads it. Find still takes an explicit hash and an equality predicate. The behaviour to keep is that only the first of several equal fonts is filed. A test should pin this down: LookUp returns the first font. After RemoveAt(0) it returns nullptr, because the repeat was never filed. After RebuildIndex it finds the survivor, whose Index has been renumbered.